When a screensaver runs inside a host window and that window is resized larger than it was at startup, the scene is stretched up from the original back buffer instead of being drawn at the new size. The result is blurry, since the first size's pixels are scaled to fill the window. A window that grows should get rendering at its real size. Shrinking and the aspect ratio should keep working as they do now.

Today OnHostWindowResized reads the host window's client rect and updates m_fAspect, pushing it to the cameras through ApplyAspectToCameras. It never touches the back buffer, so the device scales the original m_d3dpp buffer into whatever the window becomes. That is fine for shrinking but loses detail when the window grows. I want to go through OnWindowResized, which probably resets the device at the client size, only when the client width or height is larger than m_d3dpp.BackBufferWidth or BackBufferHeight. I do not want to reset on every resize, because resets are costly and a smaller window can still be scaled into the buffer. I also skip the reset until m_bFrameDrawn is set, so the device is never reset while the scene is still loading.

After the reset, everything sized from the old buffer has to be redone: m_fScreenScaleX and m_fScreenScaleY (relative to 1024x768), m_FullViewport from GetViewport, and the emulated viewport. A reset fails while default-pool textures are held, so the pond's OnDeviceLost must release them, and the water mixer must switch to the new target before it renders. I log "Back buffer resized to WxH". The host-window test should wait for that message at 640x480 after the window grows, and still check that the whole window is filled.